The language loader in localisation can only be called with a whole shell Workspace, so the localisation layer depends on the shell and cannot load a language into any other message table. Loading should work from just a table, a language folder and a language name. It should keep the same fallback to English.

Right now Load_Language takes a Workspace&. It builds the defaults into workspace.Message_Table and parses Language_File(Language_Dir, Language_Name). If that file cannot be read, it sets Language_Name to "English" and parses English.lng; either way it then bounds the shown texts. The only reason localisation includes shell/Workspace.h is to reach those three members, and that makes the dependency run the wrong way. I'll give the localisation function only what it touches: a MessageTable&, the directory as a const filesystem::path&, and the name as a std::string&. The name stays a mutable reference because the English fallback still has to report back. The header then swaps the Workspace forward declaration for <filesystem> and <string>, and the source includes MessageTable.h instead of Workspace.h.

I won't make every caller unpack the workspace. The workspace-taking Load_Language moves into shell as shell/WorkspaceLanguage.h and forwards to Load_Language_Table. Each file that calls it gets that include. The behaviour must not change. A test should check that a missing file, a folder and a FIFO all leave the name as "English" and the English texts in place, and that a valid file keeps its name.